Two problems with building update packages. First, when a volume size is given and the update data cannot fit in the package's ten volumes, the builder still makes every patch, which can take a long time, and only then fails. It should stop as soon as the data is too big and say how large it already is and what the limit is. Second, the version lines stored inside each patch name the old version but do not say which old file it was. Someone who has only the patch cannot check an old file before applying it. Each line should identify the exact old file.

In MakeUpdate, each patch set computes a TFileSignature for every old file. For the version line, it uses either the signature's Version or the text from version::GetFileVersionText. It then builds the patch file and appends it to segmentData. Nothing checks the running size, so BuildPackage learns about an oversized package only after every patch is built. For the version lines, the signature's Hash is already at hand. I append " md5:" plus that hash to each line. The digest reader elsewhere expects exactly 32 hexadecimal digits after " md5:" and accepts either case, so I should confirm that Hash is the plain MD5 hex text. Lines without a valid digest are simply not checked, so older patches still apply.

For the size limit, I pass a maxSegmentData bound into MakeUpdate. It defaults to INT64_MAX in the header, so existing callers behave the same. The check runs right after each AppendSegment: if segmentData.size() is strictly greater than the bound, it throws an Exception in the tool's Romanian wording, giving the current size and the limit. Checking after each append means the build fails after the first patch set that crosses the line, not before it starts. That is as early as possible without predicting patch sizes.

BuildPackage computes the bound as volumeSize times kMaxVolumes only when volumeSize is positive and the product cannot overflow, that is, volumeSize <= INT64_MAX / kMaxVolumes. Otherwise the bound is INT64_MAX. The message text says ten volumes, so kMaxVolumes should be 10; I should check this so they do not drift apart. The header needs climits for INT64_MAX. Tests should cover four things: data exactly at the limit passes, one byte over throws before later patch sets are built, a huge volumeSize does not overflow, and every version line ends in " md5:" followed by the old file's digest.